The message pipeline's dispatch thread sometimes fails to wake when a message is pushed just as it goes to sleep, mostly in the Windows build. The message then sits unhandled. Every pushed message must wake a sleeping dispatcher, on every platform.

Right now, before it sleeps, run() reads a counter, wakeups_. It then sets sleeping_ and issues a seq_cst fence, checks the queue and stopping_ again, and waits on the counter with the atomic's wait. On its side, push() fences, sees sleeping_, and bumps and notifies the counter. stop() bumps and notifies it too, without the fence or the check of sleeping_. The logic looks sound, but the atomic wait in the Windows build's standard library loses wake-ups, so the thread can sleep through a push. I'll replace the counter with a mutex and a condition variable. run() will hold the lock while it sets sleeping_ and waits with a predicate on the queue and stopping_. push() and stop() will take the lock before notifying, which closes the gap between the dispatcher's check and its sleep. I'll keep the fence and the sleeping_ flag so that push() still skips the lock when nobody sleeps. The header also needs the new includes, and cstdint is no longer needed. I'll note the reason beside the members so nobody switches back.

One test should push messages one at a time, delaying each push by a growing spin so that some land right at the moment of sleep, and check that each one gets handled. StoppingDropsWhatWaits should then count only its own handled messages, measured from a baseline, since earlier tests now add to the shared list.